The statistics pane shows how often each byte value occurs, but there is no way to jump from a value to where it appears in the document. Picking a byte value there should find its next occurrence from the caret, as find next does, so that F3 can continue the search.

The find commands work on a CDravikView. They search with a SearchPattern through findNext, report the outcome with showOutcome, and catch std::bad_alloc to show msg::OutOfMemory. The statistics pane only knows the HexEditCtrl it is looking at, not the view. So I add an entry point that takes the hex control and a byte value. It walks up parentWidget() until qobject_cast finds the CDravikView. It does nothing when there is no view, or when the editor pane is in a background job. Otherwise it commits pending typing, builds a one-byte primary pattern, and searches Down. Because it goes through findNext instead of a private search, F3 probably picks up the same pattern afterwards.

After the search I return focus to the hex view so the user lands on the match. The header needs cstdint and a forward declaration of HexEditCtrl. The pane registration passes this function to StatisticsPane. A test should check that a chosen value moves the caret to its next occurrence, and that F3 then goes on to the one after.